In the Windows SerialPort::Write, the condition around the pending-write wait packs computing the timeout and calling WaitForSingleObject into one expression that wraps across two lines. This makes it hard to read and review. Readability should improve with no change in behaviour.

Today, when WriteFile returns ERROR_IO_PENDING, Write calls WaitForSingleObject on io.write.hEvent. The wait time is computed inline as WriteWaitMs(size, timeoutMs) cast to DWORD, with a negative timeoutMs clamped to 0 first. If the wait does not end with WAIT_OBJECT_0, it cancels with CancelIoEx. Then it always calls GetOverlappedResult with bWait TRUE, so the caller's buffer is no longer in use when Write returns. The trouble is layout only: the call is long enough that WAIT_OBJECT_0 ends up alone on the next line, where it is easy to misread.

I will compute the wait into a named const DWORD just before the check. The condition then fits on one line. The same expression is evaluated once, in the same place and with the same cast, so the clamping, cancellation and completion paths all stay as they are. No other code needs to change. Existing write and timeout tests should still pass unchanged; no new test is needed.